Changing the output device or sample rate in the settings sets the audio engine up anew. While that happens, the background refresh can fail to read a file and wrongly remove a perfectly good track from the library. Files that are fine should stay.

Today BackgroundRefreshStep reads a fresh TrackInfo for the entry's path. A result of 2 returns early. A result of 0 only spares the entry when workers.shuttingDown is set; otherwise it goes on and probably drops the entry under libraryLock. InitAudioEngine frees the plugins and BASS, then calls BASS_Init, and a read that lands in that window fails because the engine is gone, not because the file is. A boolean like shuttingDown would miss a reset that starts and ends entirely inside the read. So I use a counter: increment at the start and end of each reset, so it is odd while one runs. I snapshot it before the read. If the snapshot is odd, or the count changed afterwards, the failure says nothing about the file and I return true without removing anything.

In InitAudioEngine, the end of the reset must be marked on every return path, so a scope guard increments the counter again on exit. A test should pin down three cases. A reset that begins and ends inside the read removes nothing. A read while a reset is still running removes nothing. Once the reset is over, a failing read still removes the file.